When a lazy image view's address is cleared while its download is still running, the finished picture is shown anyway. It is also cached under the empty address. The view should keep showing its default image and cache the picture under the address it was fetched from. That keeps the cache correct and the display honest.

Today the completion callback of startDownload captures only a weak pointer to the view. downloadEnded then works from whatever imageURL_ holds at that moment. If setImageURL(std::nullopt) runs meanwhile, the download keeps going. On success it sets the image, calls downLoadImageFinished, and writes the cache file under cachePathForURL(imageURL_.value_or("")), which is the empty address. So the view shows a picture it no longer stands for, and the cache gains a bogus entry.

My fix is to capture the requested address in the lambda and pass it to downloadEnded. There I compare it with imageURL_. The cache write always uses the captured address, because the picture is still valid for it. Setting the image and calling downLoadImageFinished only happen when the address is still current. An undecodable body shows the default only in that case too. The error path stays as it is. The header declaration needs the new parameter. The test clears the address mid-download, waits for it to settle, and then checks three things: the fallback is still shown, a cache file exists for "/a.png", and none exists for "".